The image-reading helpers do not follow the project's current source formatting: their template declarations put a space after `template`. The file should pass the formatter unchanged, so that format checks stay clean and later diffs show no formatting noise. Behaviour must not change.

Two function templates in this file, `KeepFileDirection` and `ReadImageFile`, are written as `template <typename TImage>`. The formatter configuration probably now asks for no space after the `template` keyword, so running it rewrites these lines. That leaves every run with a dirty tree, or makes a format check fail. I am letting the formatter decide the result rather than editing by hand, so this file agrees with the tests and fixtures I am reformatting alongside it. Those other files get the same template change, plus lambda braces on their own line, realigned trailing comments, rewrapped long calls and a new "nifti-pair-gz" entry in the fixture formats.

Nothing beyond whitespace should move. The reader's checks, the exceptions it throws and the direction handling for files with extra size-1 dimensions all stay as they are. No new test is needed here. Existing reading tests should pass untouched, and a formatter dry run over the file should report no changes.